List window heights get mixed up with the window manager's frame. Stored placements, the minimum height and the maximum height include the frame, whose size is unknown or zero before the window is created. So a window's height drifts or comes out wrong on restore. Every height should mean the client area only, so that a placement saved from a window comes back unchanged.

Right now `FrameHeight()` gives `frameGeometry().height() - height()` only once the window exists, and 0 before that. `Place()` adds it to the height. `MoveWindow` subtracts it, and before creation it parks the requested height in `pendingHeight_` for `showEvent` to reapply. `ListWindowCore` also folds it into `minHeight_` and `maxHeight_`, and `MirrorFrame` subtracts it again. The same value is therefore added in one place and removed in another at different moments, when the frame may be 0 or real. That mismatch makes restored heights come out wrong. Patching the timing with `pendingHeight_` only chases it.

Qt already does the split: `move()` and `x()`/`y()` work in frame coordinates, while `resize()`/`height()` work in client coordinates. So I'll drop `FrameHeight()` from the host interface entirely. I'll make `Place()` report plain `height()`, let `MoveWindow` resize to `place.height` (at least 1, and skipped when negative), and remove `pendingHeight_` and `showEvent`. I'll also take the frame term out of the core's min/max heights and out of `MirrorFrame`, update the two test hosts, and document the convention on the interface. A test should check that `MoveWindow(Place())` is a round trip, and that min/max match the laid-out rows with no frame term.